The comparison benchmark against SQLite only covers work done through the direct table API. It says nothing about SQL statements whose condition fixes a key: a point SELECT by primary key, UPDATE and DELETE of one record by key, and a join of a child table to its parent on the parent's key. The shell is also gaining a way to show whether a statement reaches each table through a key index or by a scan. We need figures showing how these statements perform next to SQLite, with the point lookup expected to be at least twice as fast and the join at least as fast, reported in their own table.

Right now the benchmark loads the ITEM table on both sides and reports the direct-API tasks and the resident memory per record in one table, then moves on to how the DBS figures grow with table size. Nothing there goes through SQLExecute. So if key-driven SQL falls back to scanning, or the statement path is slow, the benchmark does not show it. I want a separate section that runs real statement text and compares it with the same statements in SQLite.

To be fair, both sides should parse the text every time. SQLite prepares, steps and finalizes each statement inside its Query and Exec helpers. On the DBS side I keep one parser context from SQLCreate, run the text through SQLExecute, and walk every column of every row with RstMoveFirst, RstMoveNext and RstGetFieldValue. The values are summed into Keep so the reads cannot be skipped. A small RAII class holding the hSqlParser handles creation and SQLDestory, and a failed execution calls Fail with the SQL text. The statements are formatted with snprintf using keys from the existing shuffled key list. The DBS text uses upper-case names and the SQLite text lower-case, matching how each side's schema is declared.

There are three keyed tasks on ITEM, each using Alternate with the existing repeat count. The point SELECT runs 10000 lookups and must return exactly one row each. It gets a target of 2 shown as ">= 2x". UPDATE and DELETE each run 1000 statements and are only reported. UPDATE adds 1 to PRICE, so repeated runs keep changing the value, which does not matter for timing. DELETE is destructive, so its setup lambdas restart and reload both stores before each timed run. It deletes ids i*7+1. After the timing I check that dbs.Count() equals n minus 1000. That check assumes every one of those ids exists, which probably means ids run densely from 1 and n is at least about 7000. I should confirm how records and ids are generated.

The join needs a parent/child schema, which the ITEM store lacks. I write a small XML schema with PARENT (ID, NAME as CHAR 12, primary key on ID) and CHILD (CID, PID, QTY, primary key on CID), each with MaxRecNum 256. It goes into a temp directory named with the pid. I call DbsUninitialize, point DbsSetDataPath at that directory, and initialize from it. Parents get ids i*3+1, so a PID can only match a real key and not happen to line up with a row number. Each child's PID is a random valid parent id from a seeded mt19937, so exactly 256 rows come back. Both sides must agree on 256 before timing; otherwise Fail. After inserting with DbsSysInsertTabTuple I call DbsChangeOverAddr and DbsAllCopyData, as the other loaders probably do, so the data is visible to queries. Then 100 joins per run against a target of ">= 1x". Afterwards I uninitialize and remove the directory, ignoring errors.

One thing needs checking. The growth section that follows builds new DBS sides after this store is torn down. I need to confirm that DbsSide's constructor or Start re-initializes from its own schema and data path, rather than assuming the earlier global state is still there.

In main, the results go into their own table, with a heading giving the record count and the 256/256 join size. The columns use Human times and the ratio. The "met" column shows "-" when the target is 0 and otherwise yes or no against the target. Each row is also appended to the dat file with the running idx so the plots pick it up. A test run should pin down that each point SELECT returns one row, that the DELETE count check holds, that both join sides return 256 rows, and that the later sections still run after the join store is torn down.